Every handle list costs more memory than it needs. It holds a compact text for the first handle and a separate pointer for any further ones, plus a sentinel value to mark the one-handle case. Most lists hold one handle or none, and there are many of them, so the extra word adds up. The list should take no more room than a single compact text, and behave exactly as it does now. That means the same handle order, copy and move, appending a handle taken from the list itself, and handles both short and long.

Today THandleList keeps two members. `one_` is a TCompactText for the first handle. `many_` is a pointer that is null when the list is empty, equals the `One()` sentinel when only `one_` is used, and otherwise owns a heap vector of TCompactText. From the second handle on, `one_` is moved into that vector and left empty. `Free()` deletes `many_` unless it is the sentinel. Copy and move juggle both members. The layout costs sixteen bytes for the text plus a pointer, although in the many-handle state the text bytes sit unused. In the other states, `many_` carries only a flag.

TCompactText already packs everything into sixteen bytes. Its last byte is a tag: the length for text stored in place, or `kOnHeap` for a heap pointer and size. My plan is to let the list own those sixteen bytes directly and reuse the tag byte. Two more tag values are needed, one for "empty" and one for "many", and both must differ from every length from 0 to `kInPlace` and from `kOnHeap`. The single-handle state is then just an encoded compact text. The many state stores the vector pointer in the first bytes.

The "empty" tag must not be zero. An empty handle encodes with tag 0, and it has to count as a handle. I could keep a TCompactText member and add a pointer beside it, or use a tagged pointer, but either leaves the size above sixteen bytes. Sharing the tag byte is the only way to reach sixteen. That requires TCompactText to expose its encoding as operations on a raw buffer: encode, release, and view. Its member functions move out of this file and are probably rebuilt on top of those helpers in the header.

Several cases need care. `push_back` into an empty list can encode straight into the bytes, because nothing of ours can alias the text yet. In the other states, the new handle has to be copied into a TCompactText first, since it may point into our own storage. When a second handle arrives, I build the vector before touching the bytes. I copy the first handle out with its view, append the new one, then release the old encoding and store the pointer with the "many" tag. If an allocation throws part way, the list is left untouched. Move assignment releases our storage, copies all sixteen bytes and marks the source empty. Copy assignment deep-copies the vector in the many state, re-encodes the single handle in the one-handle state, and otherwise stays empty. Both keep the self-assignment check.

The header has to change with this file. The old members give way to the byte array, a tag accessor, a vector accessor and a vector alias, and the destructor calls the new release. Indexing, size and `Texts` probably need to read the tag as well, and I still need to check them. Any code that touched `one_` or `many_` directly needs a look too.

A test should check that the list is the size of one compact text. It should cover an empty handle being counted, and a single handle both shorter and longer than `kInPlace`. It should check that appending a list's own handle, in both the single and the many state, gives the right texts in order. Copy and move should each be covered, including self-assignment, and the source should read as empty after a move.